The OpenGL capability state lives in loose globals: a multitexture flag, a context counter, and a separate entry-point pointer for each extension function. Any code or test can write any of them on its own, so a flag and its entry points can disagree. We want one read-only view of what the current context offers. It should change only through a probe result or a new-context event, and the context count must carry across probes.

Today has_multitexture, gl_context_serial, has_framebuffer_object, has_npot_textures and about a dozen function pointers are plain extern globals. The model tests write them directly. The "without multitexturing" test clears has_multitexture and nulls glActiveTextureARB and glMultiTexCoord2fARB one by one. The context test compares model.list_context against gl_context_serial. Nothing ties a flag to its pointers, and any writer can also bump or reset the serial by accident.

I'm gathering them into one GlDriver struct, read through gl_driver(). The probe's result is stored with gl_driver_set_capabilities, which keeps context_serial as it was, so a probe can never rewind display-list validity. gl_driver_new_context is the only way to advance the serial. I prefer this to adding setter functions for each global, because a test copies the current driver, edits the copy and stores it whole. The model code that checks display-list validity and chooses two-layer drawing must read gl_driver() instead of the old globals. These tests must still show that nulled entry points are never called when multitexture is false, and that a list rebuilt after a video-mode change records the new serial.